Drawing a line of text through the shaped-text cache costs more than it should, even when the line is already cached. Every lookup builds a fresh key string from the font's key plus the text, and every draw measures the font again just to place the text on its baseline or centre it in a box. In busy views such as the library grid, where headers and cards are repainted on every frame of a transition, this overhead adds up. Cached text should be drawn with no per-call string building and no repeated font measuring, and it should look exactly the same as today.

Today lineFor keeps one static QHash keyed by font.key(), a separator character and the text. Even on a hit, each call concatenates a new QString, and QFont::key() itself builds a string every time, so the lookup costs more than the work it saves. Then draw and drawCentred each build their own QFontMetricsF and ask for ascent, and drawCentred also asks for descent, on every call, hit or miss. So every cached draw pays for string building plus font metrics. When the cache reaches kMostLines it is cleared wholesale, which is simple and which I want to keep.

I plan to split the cache by font. A small std::vector of entries, each holding a QFont and a QHash from text to Line, is searched with QFont's operator== and then looked up by the text alone. The number of distinct fonts in use is probably small, a handful of faces and sizes, so a linear scan with font comparison should be cheaper than building a key. A QHash<QFont,…> is another option, but it depends on qHash for QFont, which probably hashes the key or several attributes anyway. I also store ascent and descent on Line, taken from the same QFontMetricsF that measures horizontalAdvance when the line is first laid out. That lets draw and drawCentred read the placement from the cached Line and stop building metrics.

Edge cases. The line limit now spans all fonts, so I keep a separate count of lines and compare it against kMostLines before inserting. When it trips I clear the whole vector and reset the count. Any iterator into the vector is invalid after that, so sameFont has to be reset to end() and a fresh FontLines entry inserted. Inserting into the vector can reallocate it, but only the returned reference into the QHash outlives the call. That reference points into the hash's own storage, which moving a FontLines does not disturb. It does not survive a later insert into the same hash, or a clear, which is the same promise the old code made. Fonts that compare equal but differ in key, or the reverse, could now share entries or split apart. QFont equality and key should probably agree, but that needs a look. The layouts counter should still count one per fresh layout.

A test should check that drawing the same text twice with the same font raises layouts only once. It should check that two fonts differing only in size get separate layouts with their own advance, and that ascent-based placement matches what QFontMetricsF reports. Once the total passes kMostLines, the cache should clear and rebuild without handing out stale references.